The prescription window takes its patient, consultation and the certificate and report being edited from process-wide globals in the prescricao namespace. Every test has to fill those globals before building a window. Every test also has to reset them, or later tests see stale state. Two windows can't hold different patients at once. I want the window, and the tab pages it creates, to receive the patient and consultation when they are built. That keeps each window self-contained, and the printing tests can then load their own documents without shared state.

Right now TfrmPrescricao::Abrir copies the patient and consultation into prescricao::Paciente and prescricao::Prontuario and then builds the dialog. The member functions, such as AbrirReceitasPorPaciente, read those globals back to get the patient id and the consultation id that filters lines into pages. The destructor also clears prescricao::PaginasMedicamentos and PaginasExames so the lists don't outlive the controls. The printing test seeds prescricao::Atestado and prescricao::Laudo in init(), which ties test order to global state.

I'll make the constructor take a TPrescricaoPaciente and a TPrescricaoProntuario and store them as members. Abrir will just pass them along. I'll also give them to each TAbaDocumentos, which is why the loop that created both tabs becomes two explicit constructions. A setter after construction would leave a window in a half-valid state, so I'm not doing that. The destructor no longer clears prescricao::PaginasMedicamentos or PaginasExames. The page lists probably live with the window now, and I still need to confirm that nothing else reads those globals. The wire and GUI tests should construct the window with explicit arguments; their fixture helpers are changing in the same pass.

In this printing test, init() keeps only ResetRunState(). Each row builds a window with patient 42 "Ana Lú" and an empty prontuario. It then fills the "abaAtestados" and "abaLaudos" tabs through Carregar_Documento_NoRecord with the same ids, titles, texts, dates and CID as before; the laudo gets an empty CID. The variaveis rows should then resolve the same values as they did with the globals, and the active tab's own variables should still come back empty.